In console mode, every reply line is built through a chain of string concatenations, and each step makes a throwaway copy. A fast or long ping run prints many lines, so this cost repeats. Each line should cost less to build, and the printed text must stay exactly the same.

In `RunConsoleMode`, the `replyShown` handler joins five pieces with `operator+`. Those pieces are the reply number (`index + 1`), `". "`, the prefix, two spaces and the detail. Unless QStringBuilder is turned on for the whole build, each `+` makes an intermediate QString, so one line means several allocations and copies. I will include `<QStringBuilder>` and use `%` in this one expression. That works out the total length, then allocates and fills the result once.

I could define `QT_USE_QSTRINGBUILDER` for the whole project instead. That changes what every `+` returns in every file, and it can break code that stores a result in `auto`. That is too broad for this fix. `QString::arg` would have to parse a format string for each line, so it does not help.

The builder expression goes straight into `printOut`, which probably takes a QString, so it turns into a QString right away and nothing holds on to it. A test should check that a printed reply line is byte-for-byte what it was before: the number plus one, then ". ", the prefix, two spaces and the detail.